Tests and fuzzers depend on shared, process-wide console state, so each fixture has to reset it by hand before running. That is easy to forget, and it lets one test's verbosity or captured output leak into the next. Console output should instead belong to each test, with nothing global to reset.

Today the MetricsRack fixture calls testing::reset_process_state() in SetUp, before running kvx_cli to set the serial number. Its run() helper passes options to metrics_front_end along with a port factory that takes no arguments, so the front end probably writes through a thread-wide console. That hidden dependency is the reason the reset exists at all. The project is moving to passing a Console explicitly. Board now takes one, run_rack_upgrade and the crypto helpers take one, and port factories receive a Console&. Resetting more thoroughly would only keep the global in place, so I'm not doing that.

Here, the fixture gets a testing::ConsoleCapture member. I pass it as the first argument to metrics_front_end, and the factory lambda takes a Console& that it ignores, since RecordingPort doesn't need it. I drop the reset call and swap the process_state include for console_capture. The existing metrics tests should still pass.